Upload receipts should carry more of what a student needs and drop what does not apply. Right now the HTML receipt for an uploaded file always shows the payment date and transaction lines, even though student uploads are usually free and there is no charge to report. It also shows only the UTC "uploaded" time, with no local time and no fingerprint of the file sent. I want the receipt to list the local receive time and, when known, the SHA-256 of the sent file. When nothing was paid, the payment lines should be left out. That way the saved receipt matches what the dialog shows.

Today ReceiptFor_UploadFile fills FTemplate_UploadFile from a hash of escaped values. UPLOADED is simply AUploaded escaped, and PAYMENT_DATE and TRANSACTION_ID are always substituted, so a free upload still gets a payment block. The caller in the dialog knows the local time, the hash and whether a charge exists. The tool needs two more inputs: a list of label/value pairs and a flag saying whether to keep payment lines. The header declaration and the dialog's call both have to change with it. The caller decides "paid" from a charge ID or receipt URL being present.

For the extra rows, I avoid adding new placeholders to the template. Instead I append them to the UPLOADED value, each label and value HTML-escaped on its own and joined with a "\r\n<br>" break. The raw `<br>` survives, but user text cannot inject markup. For the payment lines, I could keep a second copy of the template, but two copies would drift apart. So I derive the payment-free version from the one template. I split it on "\r\n" and drop any line holding {{TRANSACTION_ID}}. Where a {{PAYMENT_DATE}} line is directly followed by a {{PAYMENT_METHOD}} line, I remove the enclosing table: its opening line, both cells and its closing line, four lines starting one before the date. That removal only happens when i > 0 and i + 2 is in range. After removing, I step the index back so the next line is not skipped.

The edge case I need to check is line endings. This relies on the template using CRLF. If it used bare "\n", the whole template would be one "line" containing {{TRANSACTION_ID}} and would vanish. If the date and method cells are laid out differently, the date line simply stays. Tests should show three things. A free upload's HTML contains neither the transaction nor the payment-date markup. A paid one keeps them. The local time and hash rows appear escaped in the HTML, matching the dialog labels.